When a webtoon export is cut into slices, each slice file is written into the folder under its final name as soon as its rows are complete. If the export fails partway, for example because the pages do not fill the slices, the folder is left with some new slices and some old ones. An export that fails or is dropped should leave the old files exactly as they were and add nothing. Only a finished export should put its slices in place under their names.

Right now WebtoonOutput::take_row encodes each finished slice and calls write_whole_file on folder_ / namer_.next(...) at once, so the names are taken and files appear in the middle of the export. With slices {a:3, b:3} and only four rows, finish() reports "the pages did not fill the slices", but a.png is already in the folder. Any old file of the same name would already have been overwritten. Every slice name follows from the recorded list alone, so I can resolve all the names up front in slices(), running a local SliceNamer over them and skipping slices of height zero.

I'll give those targets to a PageFileSet that holds each file unnamed. take_row then puts the PNG into its place in the set, file_of_ maps slice to index, and written_ records the target name. finish() returns files_->commit() only after the fill check passes. That keeps the way SliceNamer handles clashes ("ep1 (2).png") unchanged.

Tests should check two things. Mid-export, the folder still holds only the old ep1.png with its bytes intact. A short export leaves no a.png and the listing unchanged. The header comment and the comment on written() need new wording, and the include of page_files.h gives way to page_file_set.h.